Across the codebase, results are thrown away with (void) casts, such as on Close, Unlock and Truncate, and nothing says why. A reader cannot tell a deliberate discard from a forgotten error check. Each discarded result should carry a short reason, so reviewers can trust that the ignored failures are harmless.

In this copy pipeline there are three silent discards of Close. The first is in destWriter::stop, which closes the destination file, resets it and removes the partial. The other two are in copyPipeline::copyFile and copyPipeline::copyWhole, which close the source once the hashers and writers have finished. Each of these is fine to ignore, though the reason in stop differs from the reason shared by the other two. In stop, the copy has already failed with its own problem, and the partial file is removed right after. The source is only read, so a failed close loses nothing.

I could route these results into the error path, but that would not help. It would put a second error on top of an outcome that already explains itself, or fail a copy whose data is intact. So I keep the casts and put the reason on each line in the same terse wording the other files use. Behaviour does not change, so there is nothing new to test. Existing copy and failure tests should still pass.